The image copy for the emulated screen is about to get faster paths, because every cell that a board redraw changes goes through it. The current tests only check 24×24 tiles and count painted pixels, so a copy that writes a few bytes too far or drops a column could go unnoticed. I want a test showing that an image of any width lands exactly in its rectangle, clipped at every screen edge, and touches no other pixel.

Today FBCopyImage clips the rectangle and copies each visible row with copy_n. The existing test feeds it 24×24 images and checks pixel counts, which is enough for a plain per-row copy. The copy is changing, though. Rows of 16 to 32 bytes are to be copied as two 16-byte blocks that may overlap. Images wholly on the screen skip clipping, and everything else goes through a clipped path. That opens new ways to fail: a block spilling past the row end, the tail offset miscomputed, the wrong stride when the visible width differs from the image width, or the "wholly on screen" check mishandling negative coordinates. Counting pixels would not catch a byte written one column too far if another went missing.

So I am adding a table-driven test in the Screen fixture. For each case it resets the host, fills an image with values 1 + i % 251, which are never zero and vary along each row, and copies it. Then it compares every pixel of the screen against the expected value: the image byte inside the rectangle, zero outside. The widths sit at the edges of the block path: 1, 15, 16, 17, 24, 32, 33, 100 and 720. Some rectangles run off the right, bottom, left or top, so the visible width after clipping can differ from the stride or fall into the 16–32 range. I use ASSERT_EQ with the case and pixel in the message, so a failure stops at the first wrong pixel instead of flooding the output. I also need to include vector.